Panning with the right mouse button or scrolling with the wheel can crash the chart when an application handler destroys an axis partway through. The pan asks OnAllowScroll about each axis in turn. The wheel repaints after every shift, so OnAfterDraw runs between axes. If either handler deletes a custom axis, the loop still reaches that axis later and uses a dangling pointer. Handlers should be free to remove axes during a pan or wheel scroll. The remaining axes should still move as usual, and the destroyed ones should be skipped without any fault.

PanStep and MouseWheel already iterate over a copy of Axes(). That stops the loop from being disturbed when the list changes, but the copy still holds raw pointers. If a handler destroys an axis, its entry in the copy dangles. PanStep reads DepthRole, IsHorizontal and PixelLength on each axis until one of them skips it, and then calls OnAllowScroll. After the handler returns it calls SetRange on the same pointer, so an axis destroyed inside its own OnAllowScroll call gets written to after it is gone. An axis destroyed while the handler is being asked about an earlier one gets read when its turn comes. MouseWheel has the same shape, because the repaint that follows each shift runs paint handlers before the next axis is reached.

My fix is to check membership against the live list. I'll add HasAxis(axis) to the chart, a plain std::find over axes_. PanStep calls it at the top of each iteration and again right before SetRange, since the handler may have just removed the axis it was asked about. MouseWheel calls it at the top of each iteration. It only compares the pointer value and never dereferences it, so it holds up after deletion. I considered giving axes a destruction notification or using weak handles, but that reaches into the axis ownership model. The linear search is cheap with a handful of axes. The known gap is that freed memory could be reused by a new axis at the same address. In that case the check treats the new axis as the old one, which does no harm here.

In MouseWheel I need to confirm that the axis is not touched again after the repaint within the same iteration. If it is, that spot needs the same check. Outside these two loops, any other code that iterates a copy of Axes() and calls handlers probably deserves the same look.

The tests should cover both cases. For panning, build a horizontal and a vertical custom axis. The handler resets the horizontal one when asked about it, and resets the vertical one while it is being asked about the left axis. Expect five calls, meaning bottom, top, the custom one, then left and right. Expect Axes() to be back to five entries and the left range to have moved. For the wheel, OnAfterDraw destroys a custom vertical axis on the first paint. Expect the axis to be gone, the list back to five, the left axis no longer Automatic, and at least one paint.